Two of the kill-during-save tests, the one for a killed move of a hard-linked file and the one for a killed undo, each spell out the same fork, wait, SIGKILL, reap and folder-recovery sequence in full. The copies can drift apart, and any new kill test would have to paste the sequence a third time. Both tests should share one definition of "run this work in a child, kill it after a delay, recover the folder the way the next save would, and report how many files were rolled back from a journal." Test behaviour and assertions must stay as they are.

Right now each test forks, and the child calls `::_exit` with 0 or 1 depending on its work: `GrowingSave(path, grow)` in one test, `RevertStep(step, false).Failures.empty()` in the other. The parent sleeps for `delay` microseconds with `::usleep`, sends SIGKILL, reaps the child with `::waitpid`, then walks `RecoverFolder(dir.Path())` and adds one to `rolledBack` for every `RecoveredSave` whose `Restored` is set. Apart from the work each child does, the two blocks are character for character the same.

I'll move that sequence into a file-local helper next to `GrowingSave`. It takes the delay as a double, the folder path, and the work as a `std::function<bool()>`, and returns how many files were rolled back. Each caller then adds the return value to its own `rolledBack` and passes a capturing lambda. This keeps the counters and assertions in the tests, which need them per round anyway. A macro or a template on the callable would also work, but the cost of a `std::function` is nothing next to a fork, and a plain function is easier to read and to step into. The file probably needs `<functional>` included, unless it already comes in through another header, so I need to check that.

A few edge cases. The lambda captures by reference, and that is fine because the child runs it straight away in its copy of the address space, and the parent never calls it. The child still exits with `::_exit`, so it runs no atexit handlers and does no gtest teardown. The child's exit status is thrown away, as it is today. A failed `fork` still goes unchecked: the parent would call `kill` on -1. I'm keeping that behaviour because this change is a refactor only. The cast to `useconds_t` stays as it is.

No new test is needed. The existing assertions, `now == old || now == saved` in both tests plus whatever each checks on `rolledBack`, are what show that behaviour hasn't changed. Running both tests at the usual round counts should give the same results as before.